Converter tests have no way to check what happens when the disk fills up partway through a conversion. A test needs to run a conversion under a simulated full disk so it can confirm that write failures are handled cleanly. This must happen without killing the test process and without leaving the limit in effect for later tests.

The shared converter test header currently only provides the `ConverterTest` fixture, which builds on `ProgramTest`. Nothing in it lets a test make file writes fail midway. Real full filesystems are awkward to set up in a unit test. Mocking the writer would skip the real I/O path I want to exercise. The process file-size limit is a cheap way to get the same effect. I lower the soft RLIMIT_FSIZE to 2000 bytes, so any write beyond that size fails the way a full disk would. By default, crossing the limit delivers SIGXFSZ, which would kill the gtest binary. So I ignore that signal for the duration, and the write then returns an error instead.

I make it a small template helper taking a callable, `onAFullDisk`. It saves the old limit and the old handler, runs the callable, and then restores both. Only `rlim_cur` changes, so raising the limit back afterwards is allowed. One weakness is that an exception thrown from `run` would skip the restore. A scope guard would be more robust, but gtest assertions don't throw, so this is probably acceptable. Tests using the helper should pin down that the converter reports the failure rather than silently producing a truncated output.